The TForm3 dialog has no close box and no system menu, yet a close request from the window manager, such as Alt+F4, still dismisses it. It should stay open until the user presses OK or clicks the picture, the only intended ways to close it.

Right now TForm3 overrides keyPressEvent and showEvent but not closeEvent. A close request coming from outside the application, like Alt+F4 from the window manager, therefore goes straight to QDialog's default handling, which accepts it and closes the dialog. Hiding the close box and system menu removes the visible controls but not that path. I'll override closeEvent and ignore the event when event->spontaneous() is true, meaning it came from the window system. Every other close goes to QDialog::closeEvent as before.

Checking spontaneous() is better than rejecting every close or adding a flag that the OK and picture handlers set. Closes the code itself starts, probably through accept() or close(), are not spontaneous and go through unchanged. I need to include QCloseEvent. A test should send a spontaneous close and check the dialog stays visible, then check that OK and the picture still close it.